Quebec records write a saint's name before a county of its time, as in "St-Édouard, Lotbinière", and mean the parish of that county. That works only when the gazetteer's counted data holds a parish carrying the county's name after the saint's. Where the data counts none and only our own added table lists the parish (Saint-Édouard-de-Lotbinière), the reading falls to the county or to a town of the saint's name elsewhere.

Records also write "Paroisse Saint-Philippe, Laprairie", with or without "de" after the parish word. These should name the parish Saint-Philippe, not a church of the town. A parish of another dedication, such as "Paroisse Notre-Dame, Lévis", stays the town's church.

Today read_parishes_named_with_their_county builds names like "saint de county" and "saint d county" and looks each one up with counted_places_named, limited to Canada. If nothing is found it moves on, so the parish is never chosen. Saint-Édouard-de-Lotbinière is in our added table but not in the counted data, so "St-Édouard, Lotbinière" loses out. The fix is to fall back to added_towns_named, also limited to "CA", when the counted lookup comes back empty. I put it as a fallback, not as a merge of both sources, so that the parishes the data already counts keep winning. I still need to check that the later period lookup with counted_only still behaves when the match comes from our table. It probably finds no period names there, which leaves parts[i].period cleared. That seems right.

For the parish word, record_words_before has only "paroisse de". Adding a bare "paroisse" entry would also turn "Paroisse Notre-Dame, Lévis" into a place called Notre-Dame. So the new bare entry carries a saints_only flag, and wrapped_name rejects it unless the first word of the name is a saint's word for a place. Notre-Dame then stays a church of Lévis.

The test fixture needs a Comté de Lotbinière county and the added Saint-Édouard-de-Lotbinière town. To make the trap real, it also needs a separate Saint-Édouard town with 1300 people in the Laprairie admin2 area. That decoy is the one a plain saint's-name lookup would reach. The comment above the test should say that the county's name after the saint's may be counted or come from our table.

The cases to pin down are these. "St-Édouard, Lotbinière" should give the added id with high confidence. "Paroisse Saint-Philippe, Laprairie" and "Paroisse de Saint-Philippe, Laprairie" should both give the Saint-Philippe parish, so having "de" or not makes no difference. "Paroisse Notre-Dame, Lévis" should still give g:levis. The other parts of the same work, such as the site words before a town ("Cimetière de …") and the record-form rows, have their own tests elsewhere. This test stays focused on parishes.